The What's Online pages Back in Time, Special Reports and Article Updates are getting list panes of their own. Their rows should look exactly like those in the existing owner-drawn list box. A selected row is black only behind its text and white in its margins. Any other row is white all over. Today that look exists only inside the list box's item drawing, so the other lists cannot reproduce it without copying code, and their highlight could drift out of step.

Right now `CPlusListBox::DrawItem` works out the text rectangle with `TextRect` and picks the text colour from `ODS_SELECTED`. It then paints the row ground inline. For a selected row it fills the strip left of `text` and the strip right of it with white and fills `text` itself with black. For an unselected row it fills the whole `row` white. It also keeps `crGround` (black or white), which the rest of the drawing probably uses as the colour behind the text. The sub-entry bullet is drawn afterwards in the left margin, and it relies on that margin being white whether or not the row is selected.

I will move that painting into a static member that takes the DC, the row rectangle, the text rectangle and the selection flag, and returns the colour it put behind the text. `DrawItem` then takes `crGround` from it. Making it static follows `TextRect`, which is already static for the same reason: the panes of the other pages can use the row geometry and ground without owning a `CPlusListBox`. I prefer this to copying the three fills into each pane. A copy would let the white margins or the black band drift apart from page to page. The header comment needs to say what it paints and what it returns.

The behaviour must stay exactly the same. This includes a selected row whose text reaches the row's edge, where a margin strip has zero width. A test should paint a selected row and check white in both margins and black inside the text rectangle. It should check white across an unselected row, and check that the returned colour matches the pixel behind the text in both cases.